Printing from the command line with "--print" can hang with no one there to answer. If a document raises an alert during printing, such as a sheet with too many pages, the process waits on a modal dialog. It also prints all the given paths as one batch, so a failure says nothing about which document failed. The wanted behaviour: each alert is written to standard error and treated as refused, each document that could not be printed is named on standard error, and the exit code is nonzero whenever any document failed or raised an alert.

Today printFromCommandLine runs initOnLaunch, clears launching_, and hands the whole path list to applicationPrintFiles without panels. It returns 0 only if that single call reports FLPrintReply::Success. Any alert a document raises along the way, for example the too-many-pages alert that printToPrinter is about to give, goes through FLAlert's modal runner. In a headless print run that means a dialog nobody can dismiss. A batch result also cannot tell the user which path failed.

FLAlert already lets a caller swap in a ModalRunner, and the tests use that hook, so I will install one for the length of the command-line print. The runner counts alerts, writes the message and, if there is one, the moreInfo to stderr, flushing each line, and returns kCancelCode so the alert counts as refused. I restore the previous runner afterwards. Next I print the paths one at a time, so each one is tried regardless of the others. A path that does not succeed gets a line built from a new kCantPrintFormat string in the header. A path that printed but raised an alert also counts as failed, which I detect by comparing the alert count before and after. An empty path list counts as failure, because a loop over no paths should not report success silently.

The header comment on printFromCommandLine needs updating to describe this. A test should cover three cases: an alert produces one stderr line and exit code 1 even when the print "succeeds"; a failing path is named on stderr while the later paths still print; and the previous modal runner is back in place once the call returns.